When a copy is cancelled while a file is still being written, the half-written file stays in the destination and looks like a complete copy. Cancelling mid-file should ask whether to delete the part already written, and delete it if the user agrees. The window tests need to keep up. Today they press "Выполнить" in whatever modal window opens first, on the assumption that it is the review. With a new question appearing on cancel, that assumption can hide a wrong window. The tests should check that the review really is what opened, and should cover the delete-on-cancel answer.

Right now `RunToTheEnd` installs a `WhenModalShown` handler that looks up a button named "Button10" by object name in whatever modal appears. It then calls `Timer1Timer` until `Driver.RunState` reaches `Stop`, capped at 100000 ticks. The update-interval test starts a copy of a large `*.bin` file and checks that `SourceHandle` is open. It then presses `Button5` to cancel and calls `RunToTheEnd`, which installs a second handler that expects a review window. Once cancelling with an open file raises a question, that handler would meet the question dialog instead of the review, and a name lookup of "Button10" there is wrong at best.

I'll split the helper in two. One part only arms the review handler. The other only ticks to the end. `RunToTheEnd` stays as the combination, so the other tests don't change. The review handler should not search by name. It should assert that the shown widget is `window.Form2` and click `Form2->Button10` directly. That needs the Form2 header included in this test file. If some other modal ever opens first, the test then says so plainly instead of clicking a stray button or silently failing a lookup. The update-interval test uses the review-only helper where it used the inline lambda, for the same reason.

For the cancel, I arm a handler for the question and press its "Button1". That is probably the button that agrees to delete, but I still need to check it against the dialog's layout. After that I tick to the end without arming a review handler and expect that "Архив\\Фото\\большой.bin" no longer exists under the temp folder. The test already asserts the source handle is open before cancelling, so it is certain the cancel lands mid-file. That is exactly the case where the question should appear.

The cancel path in the main window has to show this question and remove the partial destination file when the user agrees. That code and the dialog still need to be written or checked elsewhere. A separate test should probably also cover declining the question and confirm the partial file is kept.